The main window holds the whole program by itself today: the view state, the prepared data, the own function, the linear system and the view on show are all its own members. Every control handler and every picture-menu command changes them and draws in its own way. Because of this, the program's behaviour cannot be run or tested without Qt, and each new command means another member function on the window plus a hand-wired menu entry. The wanted outcome is a window that only passes commands to a UI-free program core and then shows whatever that core's outcome asks for.

At present MainWindow owns state_, a heap-allocated data_, own_, system_ and shown_. The functions prepare, prepare_and_draw, prepare_and_draw_function, scene_for, draw_view, change_system and draw_spectrum compute the prepared data and the scene, and they draw the picture. The picture menu's table points straight at member functions: show_convergence, play_partial_sum, own_function_click, the system steps, picture_only_click, save_picture_click and copy_picture_click. It calls them through a member-pointer MenuCommand. leave_own_function and set_bfkt_caption change both the state and the captions. The model's logic and the front end's reactions are woven into one class, and that is the thing to pull apart.

I am putting a core::Program in place of those members. It holds state, data, own and system, and the window keeps one as program_, which the start-up prepares. The public accessors state(), data(), own_function() and linear_system() keep their signatures and now read program_ fields, so callers and existing tests are unaffected. I am adding program() for anything that wants the whole thing. The data is a plain member now rather than a unique_ptr. That only works if SignalData is fine to hold by value in Program, and I think it is, since the core has to own it.

The public command surface shrinks to a single command(core::Command). A control, a key or a picture-menu entry all end up there: the core command runs first, and then the window does its part, which is captions, picture, sound or a task. I could have kept the twelve member functions and had each one call into the core. But the menu table needs a value to store anyway, and an enum can be used outside Qt and tested, while a member pointer into MainWindow ties the menu file to this class. So the menu entries switch to core::Command values, the menu file no longer includes this header, and it shares a text_of helper that moves out of the start-up file.

On the private side, step(s) runs one core function on the program and refreshes the captions it touches. It has to do that even when the step fails, because a range or overflow error can leave the state partly changed and the captions have to match it. carry_out(outcome) then does what the outcome names. show_view(v) draws a view, records it as the view on show, and writes its title line. The work that is purely front end stays here under clearer names: toggle_picture_only, save_picture_file, copy_picture and open_own_function_editor, along with run_task for the commands that open something. draw_shown_view and shown_ go away, because which view is on show now comes from the core. show_own_function becomes a step that runs core::show_own_function. I need to check that the "spectrum stays the spectrum" rule moves into the core along with it. I also need to check that going back from FE with "<--" or "-->" is handled in the core now that leave_own_function is removed.

The start-up and the activation both run carry_out(step(core::prepare_function_view)). The other source files that use the removed members must be updated too, including the system and spectrum handlers, which probably sit in separate files. I must keep the wrapping through run() so that errors still end in a message box.

For tests, each core::Command should run on a Program with no window and give the same state and outcome as before. The picture menu should map every key to the expected command. A failing step should still update the captions. After show_own_function, the view on show should stay the spectrum when it was the spectrum.